The server's test harness still builds its Instrument straight from the card library class. The instrument now takes the session's port I/O from the port library. Bring the harness in line so it builds and exercises the same card path that serve uses.

The test fixture's Server class owns a kelm::card::DovpccLibrary and passes it directly to the Instrument constructor. It also pipes a stop descriptor, detects the card, and listens on 127.0.0.1 with port 0, aborting if any step fails. Elsewhere the instrument has moved onto the session layer. RunServe now holds a PortLibrary and hands library.io() to server::Instrument, and the Recording and measurement-step types have shifted into the session. So the fixture no longer matches the constructor, and it would also test a different library path from the real server.

The smallest fit is to swap the member to kelm::PortLibrary and pass library_.io(), with the include changed from card/dovpcc_library.h to session/port_library.h. The simulated flag stays true, and the log and wake callback are unchanged. Member order still matters: library_ is declared before instrument_, so io() outlives the instrument. DetectCard must still succeed against the port library, or the fixture aborts. Tests should keep pinning a working detect, listen and measure cycle over the socket.